When a looked-up key is added to the keyring, the PGP run takes its home straight from the PGPPATH environment variable. Every other PGP operation should agree on one home, so an added key must land in the keyring the rest of the app actually uses.

Today `LookUpAndAddKey` builds a `CapturedPgpRun` from `tvlkey.bat` and `tvlkey.out` in `ctx.AppDir`. It starts it with `-ka` and the key file, passing `qEnvironmentVariable("PGPPATH")` as the home. That is a separate, hand-rolled idea of where PGP lives. If PGPPATH is unset, it yields an empty string. If the app resolves its PGP home some other way, the key goes into a different keyring than the one later signing or checking reads. I'll call the shared home resolver from the launch helpers instead of reading the variable again here, so this path can't drift from the others.

The PGP code is being split up. `CapturedPgpRun` now has its own header and the launch helpers another, so the old `PgpRun.h` include becomes those two. Session state such as `CachedPassphrase` moves behind `Pgp(ctx)`, and tests that set it directly need updating. Other callers that still read PGPPATH directly probably need the same treatment and deserve a look. A test should pin down that the run gets the resolved home, including when PGPPATH is unset.